In the Chiapas line conversion test, the comment above the position checks says the line is at Lake Tziscao, about 16.1 N, 91.6 W. The assertions expect about 17.13 N and 91.64 W. The comment should state the positions the test actually checks, so readers are not misled.

The test TheChiapasLineKeepsItsTimesAndArcSecondPositions checks the converted start and end times. It then checks the positions: northern_latititude near 17.13 with a tolerance of 1.2, northern above southern, and western_longitude near -91.64 within 0.1. The comment before those checks names Lake Tziscao at roughly 16.1 N, 91.6 W. That latitude disagrees with the 17.13 the assertion uses. It only passes because the tolerance is wide, so the comment reads as if the expected values were wrong or taken from elsewhere.

I am only rewording the comment. It will describe the numbers as the line's positions, in arc seconds with scalar -1000, at about 17.13 N and 91.64 W, matching the EXPECT_NEAR targets. I could narrow the 1.2 latitude tolerance instead. But that changes what the test pins down, and it needs a check against the source data first. So I am leaving the assertions unchanged.